The text store behind our texts is moving to a new layout: one allocation holding the characters behind the header, and a separate block once a growing text passes that room. The only test of beginnings taken from a growing text appends a handful of short pieces, so it never crosses that room more than a little. It also reads the growing text through an accessor that hands out a reference to a std::string, which the new store no longer has. I want tests that show texts and beginnings still match the plain strings they stand for, in length, characters and hash.

Today each STextSpeicher keeps its characters in a std::string, and CWachsenderText::krmfText hands out a const reference to it. The existing test, BeginningsOfAGrowingTextKeepTheirCharactersAndHash, compares beginnings against copies taken through that reference. With the store becoming one block with inline room and a separately allocated block for characters once a text outgrows it, there is no string left to refer to. The accessor turns into stmfText, which builds a std::string from pZeichen and uLaenge. In this file that is a one-word change in the existing test, since it only pushes the result into a vector of strings.

The real need is coverage. The existing test's pieces ("a", "+b", "+c", "", "+dd") are far too short to push a growing text past its room repeatedly. The risky cases in the new layout are exactly there. A beginning handed out before the text moves its characters must still read the right bytes and hash. A shared text appended to must not disturb the texts sharing its store. The beginnings must survive the growing text being destroyed. Rather than hand-picking sizes that depend on the room the store chooses, I compare against std::string on random runs, which is the same approach the other container tests take.

The test runs seeds 1 to 30, with 600 steps each, using random strings of up to 40 characters from the random-text helper the tests probably already share. The operations are: construct a new CText, copy an existing one, += onto one (in place when alone, joined when shared), take CText::tfnAnfang of the current growing text, occasionally replace the growing text with a fresh one, assign a new CText, and plainly append to the chain. The replacement sits behind a one-in-ten draw within its case. The growing text lives in a unique_ptr so replacing it actually frees it while its beginnings are still held. After every step the chain's stmfText must equal the mirrored string.

For the checks, each text's size and str() must match the plain string, and smfHash().uWert must equal sfnTextHash over the plain bytes. Checking everything every step would be quadratic and slow, so I check all texts every 50th step, and otherwise only the one just touched and the newest. The index k is drawn before anything is pushed and is 0 when the vector is empty. Copy, += and assign are guarded by emptiness. When pruefe runs, k is clamped with std::min to the last index; the newest element is checked too, and the branch is skipped while nothing exists yet. Seed and step go into the failure message so a failing run can be replayed.

The file needs <algorithm> for std::min and <memory> for std::make_unique. The header's new constructor from pointer and length, and the string and char-pointer overloads that delegate to it, should keep the existing calls here compiling. Whether other callers of krmfText elsewhere in the project still need updating is something I still need to check.